The benchmark summary table has two problems. When repetitions are used, the median figures it prints are wildly too large, so the SDK/floor ratios and the held/not-held goal verdicts built on them cannot be trusted. It also gives no fair comparison for sealing with a fresh key object: today that is only set against Crypto++ re-keying a cipher it keeps. Users want a row that sets it against Crypto++ building a whole new cipher for each message, shown for information with no goal. The table should still line up with the longer label.

The collecting reporter keeps one measurement per benchmark name and prefers the median aggregate over plain runs. For a median it currently divides `real_accumulated_time` by 1.0, on the belief that aggregates already hold a per-iteration value. I believe that is wrong: a median entry probably carries the median repetition's total time together with that repetition's iteration count. If so, every median figure is inflated by the iteration count, and both the ratio and the goal verdict follow from that. The fix is to always divide by `run.iterations`, whether the entry is a median or a plain run, and to rewrite the comment so it says what the median entry holds. The choice between median and non-median entries stays the same.

For the seal comparison, the SDK's `aes_seal.new_object` is currently measured only against `aes_seal.cryptopp_rekeyed`, which re-keys an existing cipher. That is not the same work as building a new key object. A benchmark named `aes_seal.cryptopp_new_cipher` is being registered that constructs and destroys a Crypto++ GCM cipher for every message. I am adding a row that pairs the two with a goal of `std::nullopt`, like the OpenSSL row. I don't want to commit to a target until I have seen the numbers.

The new label, "AES-128-GCM seal, new key object, against a new Crypto++ cipher", is 63 characters long. That overflows the 58-wide operation column, so I am widening it to 64. That width has to change in both the header printf and the row printf, or the columns will drift out of line. To check the result, I would run with repetitions and confirm that each median now lands close to the per-iteration time of a single run. I would also confirm that the new row prints a ratio with an empty goal.